When the manual command form sends parameters longer than the frame's length byte can count, the length wraps, and the device reads a different frame from the one meant. Such requests should be refused before anything is sent, reporting an invalid-input error that gives the length and the limit.

Today the host frames any data length into a single LEN byte. Data past MaxRequestData wraps LEN, so the device parses some other frame. Refusing at the host is the right layer, because the host never means to send such data. I am giving the codec a length check that throws ECmdException with Err::InvalidInput and the text "[Request too long: N data bytes, at most M]". Request building probably needs to call it before BuildRequestFrame. That way the manual command path logs the error and sends nothing. Truncating the data, or letting the device reject it, would hide the mistake.

The test in TManualCommandTest pins down the boundary. Exactly 219 data bytes still go out, with the result OK and 219 data bytes received by the scripted device. After Clear1Click, 220 bytes log "Result - ERROR " followed by the invalid-input message with 220 and 219, a blank line and the hyphen row. The count of scripted requests must not change.